Users have no way to add a title slide from the Edit menu. An "Insert Title..." command is wanted that puts a titled slide before the active slide. The window-text test must still hold once the new English menu item and Image Properties' title control both share an access key with existing items.

The window-text test reads every window in English and in each catalogue, and checks the access-key clashes per group. Today it accepts exactly one English clash in "MainFormverasco" and in "EditMenu" and none anywhere else. Adding "Insert &Title..." to the Edit menu raises that menu's English clash count to two. Adding a "&Title slide" control to Image Properties (the textdlg group) collides with "&Text Properties", so that group gets one clash. The test would then fail even though these English keys are meant to be shared.

Instead of chaining more comparisons into the ternary, I'll hold the expected clash counts in a small map from group name to count, defaulting to zero for groups not listed. That keeps the exceptions readable as they grow. I'll also extend the comment to name the new shared keys. The translated-language checks that follow stay as they are.